Path helpers are written over and over across the code. Base name, folder and lower-cased extension each have their own local copies, and the copies behave slightly differently with mixed separators and dotted folder names. I want one shared set of path helpers that every module uses, so file names and extensions are handled the same way everywhere.

Right now several modules carry their own copies of the same path helpers. The file-job code declares and defines its own `lowerExtension` on top of `asciiLower(splitExtension(...))`, and has a `folderOf` built on `toPath(...).parent_path()`. The PDF service files each have a local `baseName`, and some define `is2xx` too. One of the Windows sources has a `lowerExtension` that just takes `rfind('.')` over the whole path, so a dot in a folder name leaks into the result. The doc-services mock lower-cases `fileExtension` by hand. The behaviour differs depending on which copy runs. I am moving all callers onto a shared `core/base/path.h` that provides `pathBaseName`, `pathFolder` and `lowerExtension`, and deleting the local versions.

Once `lowerExtension` no longer belongs to the file-job header, its assertions in the file-job rules test have to move. The dotted-folder case "C:\a.b\REPORT.DOCX" and the no-extension case should probably be covered in the new path test, next to the base-name and folder cases that the inputs test currently holds. Mixed separators and drive roots need to stay pinned there. I still need to check whether the `core/results.h` includes I am dropping are needed anywhere else.